The player's picture controls decode their PNG when they are built, so panels the user never opens still hold their pictures in memory. A control should read its picture only when it is first painted or asked for. Panels that stay hidden should cost nothing, and a start-up that opens few panels should stay lean.

Today the ImageControl constructor calls readPng on pictureFile straight away when it is not empty, and keeps the result in m_picture. Every control with a picture file, in every panel, decodes its picture during start-up, even if that panel is never shown. The constructor also decides on WA_TranslucentBackground from m_picture.isNull(). So the choice depends on the decode, and a file that cannot be read counts the same as a click area.

I'll keep the file name in the control and make m_picture an optional. picture() then decodes on first use and caches the result, and it becomes non-const. The translucency choice moves to whether pictureFile is empty, which is what a click area really means. As a result, an unreadable file no longer makes the control translucent. paintEvent and pictureFor have to go through picture() and not read m_picture directly. Callers of picture() on a const control still need a look. A test could check that the player starts without loading any image plug-in, which would show that the pictures go through the built-in PNG decoder.